The test sources do not match the project's formatting rules. A formatter run over these files would rewrite them: trailing comments aligned by hand, statements broken early onto a second line, case labels indented inside switch blocks, and long expressions wrapped in ways the configured style does not produce. As a result, any real edit to these tests brings unrelated whitespace churn into review, and a formatting check cannot be enforced. I want the test files brought into line with the configured style so that they pass the check and later changes to them show only real edits. Behaviour must not change.

In this bitmap test file the code is correct, but its layout does not match the formatter's. The comments after the members of BmpSpec are padded with extra spaces into hand-made columns. The formatter aligns each run of consecutive trailing comments by itself, and it breaks a run wherever a line has no comment or is itself a comment. So the groups come out with different widths: headerSize and width; compression and palette; masks alone; rawPixelData alone. The top-left comment in the 75 by 107 card-back test has extra padding. The RLE test splits the rawPixelData assignment over two lines although the formatter keeps it on one, so the configured column limit must be wider than the old wrap assumed.

The cause is that these files were not laid out by the configured formatter. I could adjust the formatter settings so they accept the hand alignment. That would take options that are probably not available, and it would leave every other file to drift. The better course is to take the formatter's output as the source of truth and apply it as it stands, without hand-tweaking any of it.

The same pass touches the other test files. It splits the BOM string literal in the ini tests, where "\xEF\xBB\xBF" and "A=1\n" are adjacent literals and now sit on separate lines. It joins or rewraps long EXPECT_EQ calls. In the BadSetupCatalogue switch it moves the case labels flush with the switch. Each of these is whitespace only. The one place that needs care is adjacent literal concatenation: splitting it across lines gives the same bytes, so the BOM test still checks the same input. I also confirm that the 18-byte RLE string keeps its explicit length argument and exact contents.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes as before, and that running the formatter a second time leaves every file unchanged. That second point is what a formatting check in the build would then enforce.